The JSON writer is starting to put, next to some record fields, an extra member that says what the raw value means. The reader in the tests does not expect those members, so the round-trip checks would break. The reader should skip them and still compare records exactly.

At present `member_names` returns every key of the JSON object, in order. The readers probably compare that list against the described fields. The writer's `record_value` now adds a member named after the field plus `meaning_suffix` whenever `field_meaning` gives something. Since that happens, those members would count as unknown fields, and parsing would fail or the test would fail.

The shared constant already sits in record_meaning.hpp, so the simplest fix is to include that header and drop every name that ends with `quillmere_dat_tool::meaning_suffix` while collecting the names. I'd rather use the shared constant than a copied literal, so the writer and reader can't drift apart. I need to check that no real field name ends with the suffix, because such a field would be skipped without any warning. A test should round-trip a record whose field has a meaning and confirm it reads back exactly.